When the call history file or its folder has been made read-only by its permission bits, saving a call logs a warning on every hang-up. That is noise. It should be treated as a deliberate choice: the history stays untouched, it is logged quietly, and callers can tell a read-only failure apart from a real error.

Today RecentCallFile::readInto clears m_error, reads the head of the file, and on failure stores file.errorString() and warns. AddRecentCall does the same when file.write fails: it logs "the call history is not saved" as a warning. TextLineFile now refuses to write when the permission bits forbid it, even for root, and reports this through failedReadOnly(). So a user who locks the history down would get a warning on every call. I want RecentCallFile to keep its own m_readOnly, reset at the start of readInto, copied from the file on a failed read or write, and exposed the same way.

On a failed write I branch on it. A read-only file gets an info message; anything else still gets a warning. Either way AddRecentCall returns false, so callers keep their contract. They can query failedReadOnly() to stay silent, and whether any caller should do so still needs a look. The header comment should say that read-only by the permission bits is also a failure that leaves content and mode untouched. Tests should pin down two things. A chmod-read-only history file, or its folder, makes AddRecentCall return false with failedReadOnly() true and the file unchanged. A later successful call resets the flag.